The logo file chooser in the network setup dialog (frmSetupNet) and the recipe-kind registration dialog (frmTouroku) is written out twice, almost line for line. Both copies pick the file, store it relative to the program folder and refuse an over-long path. A future fix could easily reach one copy and miss the other. Both dialogs should share one implementation that behaves the same as today.

Today both onLogo handlers do the same steps. Each opens getOpenFileName titled "ロゴファイル選択" at LogoFilePath of the current value and returns on a cancel. Each converts the choice with LogoStoreText. If the text is longer than the column width, each shows the "入力エラー" warning and leaves the value alone. They differ only in the table and column (RNMCHG.LOGO against RKIND.PIC) and in where the result goes: a grid cell in one, view_[r].PIC in the other.

I'll move the shared part into the FileDialog namespace as pickLogo. It takes the parent, the width and the stored value by reference, and returns whether the value changed. The caller keeps the Schema lookup, so FileDialog takes the width as a number and never needs to know Schema. It does need RecipeKinds.h and MsgBox, and frmTouroku can drop its RecipeKinds include. frmSetupNet reads the cell into a local and writes it back only when the call returns true. frmTouroku passes view_[r].PIC directly. A test can queue names through setNextFileName and check three cases: a cancel leaves the value unchanged and returns false, a path longer than the width is refused with the value kept, and a short path is stored and returns true.